The File menu's "Import Templates..." and "Export Templates..." items are always greyed out, so users cannot move templates in or out through TPF packages. Both should work. They should start from the folder selected in the Directory Tree pane, ask for the package file in the normal desktop file dialog, and show progress with a way to cancel when the work takes a while. The prompts the user sees should go through the designer's replaceable UI layer, so that tests can script them like the other dialogs.

Today the two menu rows carry only text and a prompt, with no enabled check and no handler, so they stay disabled. The package dialogs will need two things from the UI layer that DesignerUi does not yet offer: picking a file and reporting progress. DesignerUi already runs modal dialogs through a virtual RunDialog so a test implementation can take over. I add ChooseFile and StartProgress as virtuals in the same style rather than calling QFileDialog and QProgressDialog straight from the package code. That keeps import and export testable without real desktop dialogs.

ChooseFile takes a small FileChoice struct: save or open, title, filter, start folder and proposed name. It returns an empty string on cancel. When both a start folder and a name are given, I join them with "/". A save never asks before replacing a file (DontConfirmOverwrite). I expect the caller to decide about existing packages itself, though I still need to confirm that the package code does. StartProgress returns a std::function holding a shared QProgressDialog. That way the callback keeps the dialog alive, and the dialog has no parent so it can outlive the window. The sizes are size_t but Qt's range is int, so I clamp both values to INT_MAX. The dialog uses a minimum duration of 500 ms so short jobs never flash it. Auto-close and auto-reset are off. Instead I hide the dialog once done reaches a non-zero total, which avoids a reset wiping out the canceled state.

In the command table, both items become Always enabled, with handlers that pass the Directory Tree's current path, or "" when there is no tree. Tests should cover these cases: a cancelled ChooseFile gives an empty string; the start path is built correctly when either part is empty; the progress callback returns false after Cancel; and a zero total never hides the dialog early.